The code formatting style wraps lines much earlier than our screens need. Calls such as the drum-bar writers, whose four bar strings would fit on one line, get split across two or three. One-line helpers such as the chord-progression accessors spread over three lines, and empty polling loops take two. Reading the song-composition code means scrolling past broken-up bar data that is easier to follow when each bar list sits on one line. I want a wider line limit, and short bodies allowed on one line. The whole codebase should be reformatted to match so the formatter check stays clean. Behaviour must not change.

The song file currently wraps at a fairly narrow width. The four-string bar lists passed to WriteDrumBars in Intro, Break and Build are split after the third string. Outro and VerseWith push the whole list onto a second line. WriteBroken's arguments in the Intro loop break after the tones, and the order table in ComposeIntroSong is laid out five names to a row. Verse, PreChorus, ChorusOne and ChorusTwo each take three lines just to return four chords from Harmony(). None of this is wrong, but it makes the bar data harder to scan as a unit. The cause is the formatter's settings: a short column limit, and no allowance for short functions or empty blocks on one line.

I want to change the style itself and then run the formatter over the project, rather than joining lines by hand. A hand edit would be undone the next time anyone formats the file, and any format check would flag it. So the formatter settings need a look first. They should get a wider column limit, short function bodies allowed on a single line, and empty braces written as {}. After that, the formatter decides every line break. That is also why the order table's alignment changes. The formatter repacks the same seventeen entries at six to a row and realigns the columns. I should not fight that by hand.

The change reaches well past this file. The other song file's Verse and Interlude calls collapse onto one line. The declarations of PutNote, WriteVoice, WriteDrums, WriteBroken, WriteBass and WritePadBars in the shared header rewrap. The palette distance helper and the MOD writer tests get the same treatment, including SampleHeader and the NotePeriod loop becoming one-liners. The benchmark tool's empty wait loops become while (...) {}. Its latency printout goes the other way: the lambda now spans several lines and the printf call rewraps. The wider limit decides breaks rather than only removing them. I should reformat every source file in one pass so the tree is consistent, instead of leaving a mix of both styles.

The main risk is a silent behaviour change hiding in a large whitespace-only edit, so I have to check a few things. String literals must come through unchanged: the drum patterns like "K.H. K.H. 1122 3344" and the bass shape "R.O. R.O. 5.O. 7.O.". The formatter must not split or merge adjacent literals anywhere. The order list must keep exactly the same sequence, from kIntroPart through kOutroPart. Repacking rows is fine, but a dropped or swapped entry would change the song. Ternaries such as fill ? kGrooveSkip : kGroove should keep their meaning, which they will if only whitespace moves.

I also want the formatter's output to be stable. Running it a second time should change nothing. Otherwise the check will keep flip-flopping, especially on the lines that now sit right at the new limit.

For verification, the existing tests should pass untouched, since no code path changes. The strongest check is that the composed modules come out byte-for-byte identical: ComposeIntroSong and the other song's composer should write the same file before and after. The ModWriter tests, including the openmpt123 playback checks where those tools are available, should still agree. A formatting check in the build, run against the new settings, is what keeps the tree in this shape afterwards.